The helper program that the kill-midway tests run only restores a backup file and hands it straight to the store routine. It never goes through the match driver that the players form now uses, so the tests cover a path the program no longer takes. I also want a way to kill the store while a match is being played and its backup is rewritten after every inning, not only during a restore. The helper should take a mode argument, "restore" or "play", before its existing arguments. It should keep its "ready" line and its exit codes.

Today the helper takes five arguments: backup file, two databases, two owners. It opens both connections and opens rsCurrentGame directly from the backup file. It takes the start time from the first row's DateTime1 and calls shell::storeMatch itself, printing "ready" just before. That made sense while runMatch on the players form was only a placeholder. Now the form hands restore and start to a MatchDriver through a DriverHost, and that host's storeMatch builds the MatchSetup. So the helper skips the driver entirely. A kill during its store says nothing about how the driver reaches the store, which backup it leaves, or what it has set up beforehand.

I'll make the helper drive a real shell::MatchDriver with a small scripted host of its own, in place of the players form. The host answers virtualMatch with nullopt. setFormBusy, showGameEnd and setControlStates do nothing. storeMatch builds the same fixed setup as before: kinds 1 and 1, table 2, and the two rating pairs. It prints "ready", calls shell::storeMatch, and records the outcome. The start time now comes from the driver's GameStartTime, because the driver owns the match's timing, and the end stays one hour after it. I'm leaving opening or creating rsCurrentGame to the driver, which is why the helper's own Open/MoveLast goes away. Whether restore and run each leave rsCurrentGame open before showScoreboard still needs a check in the driver.

The new "play" mode calls driver.run(). The host's showScoreboard then does what the real scoreboard does at every ended inning: it adds a row with Receptions, Player1, Player2 and two DateTime fields 40 seconds apart, then calls shell::SaveGameBackup. It does this for 60 innings. The backup file therefore exists and has grown by the time the store begins, which gives the kill tests a realistic file to race against. In "restore" mode showScoreboard returns at once, so the driver goes straight to the end with the restored match. The host needs a pointer back to the driver to read GameStartTime, so I set it after constructing the driver. Nothing calls into the host before run or restore, so that order holds.

Argument checking grows to six arguments, and the first must be "restore" or "play", otherwise the exit code is 2. The "no backup" early exit with code 3 applies only to restore, since play writes its own backup. The outcome is now an optional. If the driver never reached storeMatch, for instance because it declined to restore, there is no outcome. That is a set-up failure and returns 2 after printing the scripted UI's messages. A real store failure still returns 1. Connection failures while opening still print the VbError and return 2. I'm using return 2 rather than 3 here on purpose. Code 3 means only the missing backup file, which main checks up front.

The tests that spawn this helper must pass the mode first. Existing kill tests become "restore". New ones in "play" should check the same thing the restore tests do: after a kill at any point past "ready", a restore from the leftover backup stores the match exactly once, in both databases. They should also check that a clean play run exits 0. The players-form tests drive the real scoreboard end to end. This helper covers the interrupted store that those tests can't reach.